The structure reader for the aligner only accepts a plain file path, so it cannot read a chain from standard input or from gzip- or bzip2-compressed PDB files. These formats are how structures are usually stored and piped around. Its failures are also reported by throwing exceptions rather than returning the error-result form the rest of the I/O code uses. We want it to read from any input the common input opener accepts ("-", .gz, .bz2, plain). Bad coordinates, overlong chains, unreadable input and damaged or truncated compressed streams should come back as ordinary failures with a readable text. A damaged stream should fail even when the damage lies after the part we use.

Right now read_first_chain takes a path, opens it through LineSource, and loops over next_line. For a kept atom with an unparseable coordinate it throws BadCoordinate. It throws std::runtime_error when the chain passes kMaxChainLength, and probably also when the file cannot be read. The loop breaks on ENDMDL or END, so anything after the first model is never touched. FileReader now wraps a ByteSource, open_input picks plain, gzip, bzip2 or stdin, and read_line returns Result<bool>. That makes LineSource redundant here. The reader should just take an opened FileReader and return Result<ChainTrace>.

I change the signature to take FileReader& and pull lines through read_line. A read failure is forwarded as Error, and false means end of input. Both throws become returned Errors with the same texts, so the line-and-field message for bad coordinates stays word for word, and BadCoordinate and the stdexcept includes go away. For LineRules, PDB files are not guaranteed UTF-8, so I turn utf8 off. I cap max_length at 1024, well beyond any PDB record, so a newline-free damaged file cannot grow one line without bound. The early break on END or ENDMDL is the tricky case. It leaves the rest of a compressed stream unread, so a corrupt tail would go unnoticed. That is why I call verify_rest after the loop and return its error. I call it whenever the loop ends by break, including plain end of input, where it should cost nothing.

Callers that used to pass a path and catch BadCoordinate or runtime_error need a look: they must now open with FileReader::open_input and check the result. Tests should cover these cases:
- a gzip file and stdin giving the same trace as the plain file
- a bad coordinate still giving the exact line/field text
- a truncated .gz failing even when END comes before the damage
- a non-UTF-8 byte in a remark line not failing
- a very long line being cut, not rejected